Loading a tracker module from memory is wasteful and leaky today. The loader tries DUMB's readers one after another and rewinds the memory stream after every reader that fails, so the log fills with extra seek lines. When an XM file is cut short, DUMB's XM reader leaks a block inside the player process, and the tests have to switch the leak checker off to pass. The loader should rewind once and read only with the reader that actually recognises the data. DUMB's leak should stay out of the player process. An IT module with two events on one channel of a row should load and play to its end.

Right now a memory load logs "Dumb Loader...", one "CMEM SEEK" and "Dumb Memory Loader...". After that it logs one more "CMEM SEEK" for every reader that failed before the right one. That is why `MemoryLoadLines` takes a count of failed readers, and why the test passes `format.reader` for good modules and 3 for garbage. The probe test expects the same tail of three extra seeks for damaged modules. Each of those seeks is a reader that DUMB was allowed to run over bytes it did not understand. Some of those runs cost more than time. On an XM cut to one byte short of whole, DUMB's XM reader drops a block, so the garbage test keeps a `dumbLeaks` flag and wraps the load in an `__lsan::ScopedDisabler` under AddressSanitizer.

The root cause is letting DUMB's readers guess in the player's own address space. Nothing in this test can fix DUMB's XM reader. The probe can already name the reader that reads a module, from memory or from a descriptor, and leave the descriptor's offset where it found it. So I plan to run that probe in a child process, behind the source type the probe test will now call `ChildProbeSource`. The loader then rewinds the stream once and hands it to the one reader the probe named. Whatever DUMB leaks or breaks while guessing dies with the child.

I could keep the sequential tries and suppress the leak more narrowly. That would only hide the leak and would keep the extra rewinds. I could also add my own magic-byte sniffing in the loader, but that would drift from what DUMB accepts. Asking DUMB itself, in isolation, keeps the answer exact.

The expected log lines change accordingly. `MemoryLoadLines` drops its parameter and returns just the three lines, for good modules and for rejected garbage alike. Rejected memory loads still end with "Dumb rejected" and "~DumbPlayer". Loads from a file keep their two lines. The empty block remains a special case: it is already at its end, so it gets no seek line. The probe returns -1 when there is no source at all, and a memory load of a rejected module must still be refused with the same ordinary lines. The lsan include, the `dumbLeaks` field and the scoped disabler all go away. In their place, a comment says the XM leak now happens only in the probe's child. If the leak checker then stays quiet on the truncated XM case, that confirms the isolation works. I also need to check how the child reports its answer and what happens when the child cannot be started.

While I'm here, I want a fixture for an IT module that has two events on one channel of a row. DUMB's IT reader reports each such pair in ./dupentry.txt, which is a known limit of that reader. The test should only care that the module loads and plays normally. I'll load it through `dumbtesting::Playing` with loop mode 0 and require a positive length. Then I fill 4096-byte buffers, at most 1000 times, until status drops to 0. The test pins down that the track ends and that the bytes delivered equal the length rounded down to whole four-byte frames.

The fixture bytes come from a shared repro-fixtures helper that the Ogg and FLAC tests also include for their own fixture files. This file needs that include added.